The reply tag's source file holds rules that other parts of the template engine also depend on. These are the reply-header size limits and their check, the helper that strips CR and LF from header text, the redirect-URL cleanup, and the tag file-path rule shared with the file tag. As a result, the file tag, the cookie tags, the inserter page and output sections all have to pull in the reply tag's header to get them. These shared rules should live in a neutral core place, so that each tag depends only on what it uses. All behaviour and error messages must stay exactly as they are.

Today the reply engine declares and defines `kMaxReplyHeaderLineBytes` (8000) and `kMaxReplyHeaderBytes` (32000), and `CheckReplyHeaderSize`. That check finds the longest newline-separated line in the block. It throws a `CWebException*` unless that line is at most the per-line limit and the headers so far plus the block are at most the total limit. The engine also holds `RemoveLineBreaks`, `RedirectUrl` (which is just `RemoveLineBreaks`), and `CheckTagFilePath`. That last one rejects a path with a NUL byte first, then any path containing "..", "//" or a doubled backslash. None of these is really specific to the reply tags. Yet the file tag, the cookie tag code, the inserter page and the output section include the reply engine's header to reach them. That couples unrelated tags to the reply tag family.

I plan to split them into two small core headers. One covers reply-header rules: the limits, the size check, line-break removal and `RedirectUrl`. The other covers the tag file-path rule. I prefer this to moving everything into one generic helpers header, because each consumer then gets only what it needs. The file tag needs only the path rule, and the cookie and inserter code need only the header rules.

The reply engine still uses these helpers. `LocationUrl` is documented as building on `RedirectUrl`, and `ExecuteContent` probably checks paths. So its source includes both new headers, while its own header keeps only the reply-tag API. Because of that, `<cstddef>` can leave the reply header. `<algorithm>` and the file-helpers include can leave the source, since `std::max` and `PathHasNul` go with the moved code. The surrounding includes need updating too. The file tag and the cookie and inserter code switch to the new headers. The reply tests and the page-tags file add the header-rules include next to the reply engine. The output section, now under core, includes the header rules instead of the reply engine. I still need to check the whole project for any other caller that relied on the reply header for these names.

The code should move verbatim, so the boundaries (`<=` on both limits), the NUL check coming before the sequence check, and the exact message texts all stay as they are. Tests should pin this down. A single line of exactly 8000 bytes passes and 8001 fails. A combined total of exactly 32000 passes and one byte more fails. Both the line-length error and the total-size error carry the unchanged message. A path with an embedded NUL reports the zero-byte message, not the sequence message. `RedirectUrl` strips both CR and LF.